RSA PKCS#1 v1.5 signing and verification cannot take a hash algorithm, while the PSS functions already can. Callers need to sign or verify digests tagged with a named hash, and still be able to sign or verify raw data with no hash. This should work in every crypto backend, including the stub one.

This file is a stub backend where the digest and RSA entry points return ST_CRYPTO_FAILED. Its stRsaSignPkcs1 and stRsaVerifyPkcs1 take only a key and buffers, so PKCS#1 v1.5 has no way to say which hash produced the input. stRsaSignPss and stRsaVerifyPss already take an StHash by value. For PKCS#1 I plan a const StHash pointer instead. That lets a null pointer mean "raw, no DigestInfo prefix," which a by-value enum can't express without adding a sentinel value to StHash.

The declarations in the shared header probably need to change to match. So do any real backends and every call site. Otherwise the stub won't link or compile against the new prototypes. The stub itself still just fails, so its behaviour stays the same. The signatures get long, so I'll move them to multi-line bodies. Tests in the real backends should cover signing with a hash and with a null hash. They should check that verification fails when the verify hash differs from the one used to sign. For this stub, a test only needs to confirm that both functions still return ST_CRYPTO_FAILED.